Writing a file whose path is a symbolic link breaks the link. Create writes the new bytes beside the path and puts them in the path's place at Close. When the path is a link, the link itself is swapped for a plain file and the file it points to keeps its old contents. Projects that link their output into a game folder then silently stop updating the game. A write through a link should replace the file the link points to and leave the link in place. A link that loops back on itself should be refused and left untouched.

Today zFILE_FILE::Create resolves the path to a host path and checks it with HostGetInfo, refusing read-only files and folders. It then opens a new file beside that host path with HostCreateBeside. At Close the beside file is renamed over targetHost. The rename acts on the directory entry, not on whatever the link points to. So a link named Out.dat is replaced by a regular file, and the real file it points to, for example game/OUT.DAT, is never written.

The fix is to work out where the bytes should land before choosing the beside file and the target. I'll add a HostFollowLinks step that follows the links of the last component only. The parent folders are already handled by the system when the rename happens. The beside file and targetHost then come from the followed path, so the rename happens in the target's own folder.

I won't use realpath, because it fails on a link that points to no file yet, and that case should simply create the named file. I also won't open the path directly with "w+b", which would follow the link but lose the write-aside-then-replace guarantee.

On POSIX I'll loop over lstat and readlink. Absolute link text replaces the path. Relative text is joined to the folder of the link that holds it. I'll stop at 40 links with ELOOP, as many as the system follows in one path. If lstat fails or the path is not a link, the loop ends, and any other problem is left for the open to report. The C runtime on Windows does not see links, so there the program can install a resolver through HostSetLinkResolver. That resolver is asked only when the path names a file, because it cannot follow a dangling link, and under Wine every lookup of a missing name walks the whole folder. With no resolver installed, the path stays as it is. The header comment in the class should also say that a link is written through.

The test runs on non-Windows only. It builds separate folders for a relative link, an absolute link, a chain of two links, and a link to a file that does not exist yet, then writes through the class with a case-differing name. For each case it checks four things: the target holds the new bytes, every link is still a symlink, the proj folder's names are unchanged, and the game folder gains only the written name with no beside leftovers. A self-link should make Create fail, probably mapped to zERR_FILE_UNKNOWN, with the fatal handler muted. After that failure the file must not be open, the link must remain, and no stray files may appear at the root.